A stage check of a package can pass while a full inspection of the same package fails. A member whose compressed data is damaged, such as a corrupt EULA, passes checkMember because its data is never inflated, so a stage accepts a package that later cannot be read. checkMember should give the same answer as readMember, including whether the data inflates and its CRC matches, without keeping the contents. The extractor's header comments should also describe the refusals and error texts accurately.

Right now checkMember just calls readMember with a null output, and its comment says it checks only three things: the member exists, it is a regular file, and it is within the size bound. In effect the data is never inflated. That is why the stage test needs a special case in which a damaged EULA makes the check succeed on its own while inspection fails, and why the error strings cannot be compared for that case. I want the two paths to give the same result. The null-output path of readMember should probably still inflate the data and verify its size and CRC, then throw the bytes away. That costs a read, but it is the only way a damaged member can fail. The size bound still refuses a member before anything is read, so a small maxMemberSize, like the 7 the test sets, still rejects members up front without inflating them.

The header comments need to match. checkMember's comment should say the data inflates and checks out but is not kept. The class comment should list names too long to be written among the refusals. readFiles should say that a file and a directory with the same path fail with extraction's error texts. The test then drops its per-case flag, and for every fixture, damaged EULA included, it should require that success and errorString match inspection.